When the calendar cannot write "Last Time Ran" to its settings file (a full disk, or a settings folder that cannot be written), the daily load fails after it has already queued its runs. The next tick loads again and queues the same runs a second time, so schedules can start twice. Separately, a failure that comes back at every tick, such as a schedule that cannot be read, opens the application's error box every tick through an unattended night. Each run should be queued once whatever the settings file does, and a repeating failure should be reported once.

Today the timer's timeout calls Tick through RunGuarded, which passes every exception to the application-wide handler. A tick that fails the same way each time therefore logs the failure and shows the error box again at every tick. In DailyLoad the runs are appended to queuedRuns_ first, and only then is LastTimeRan written to the settings file. If that write throws, lastDailyLoad_, loadedBase_ and planVersion_ are never set. DailyLoadDue still finds the load due, the next tick plans the same runs again, and it appends them beside the ones already queued.

The ordering is right: runs are queued only after every schedule has been read, so that a load given up half way queues nothing. The mistake is that the write of the moment decides whether the load counts. I want the load to stand once its runs are queued. So I set lastDailyLoad_, loadedBase_ and planVersion_ first, keep the moment in an optional, lastTimeRanDue_, and then try the write. WriteLastTimeRan catches Exception, logs it only when the message is new (a TRepeatedFault, lastTimeRanFault_), and leaves the value pending. Each tick calls it again early, before reading the calendar settings. While the value is still unwritten, the calendar's lastTimeRan is taken from lastTimeRanDue_, because the file still holds the older moment and the plan should see the one it would hold. I could make the write best-effort and forget the value, but then a restart would read a stale LastTimeRan and catch up runs that have already been queued.

The state alone does not fully guard against double queuing, so I also add Queue. It appends only runs whose RunKey (base day and schedule id) is not already in the queue, and it also skips repeats within the new list. DailyLoad and Reload both go through it. Reload first drops today's runs that have no record and then queues the new ones, so its behaviour does not change except where a run kept under way would otherwise be duplicated. In PlanRuns I drop the askServiced exception on servicedBefore_: a run found serviced is never planned again, whichever path asks. I still need to check that the daily load relies on servicedBefore_ only after it has filled it for this base day.

FollowRenames reads and writes ServicedAtLast in the same settings file. Unguarded, an unwritable file would make that step throw and abort the whole tick. I wrap it in KeptGoing, as the step after it already is, so the renames still reach the in-memory keys.

For the tick itself I replace the RunGuarded lambda with TickTold. It runs Tick and clears tickFault_ on success. On failure it takes the exception's message, or "Unknown error" for anything else. It logs and calls ReportUnhandledError only when tickFault_ says the fault is new: the first one, a different one, or the same one returning after a tick went through. The header comment says the timer is started again after a failed tick, so catching the exception here should not stop the timer, but that restart logic inside Tick still needs a look.

Tests should pin down several things. First, a load whose LastTimeRan write fails queues each run once, the runs start at their time, and later ticks do not reload. Second, the value lands in the file once it becomes writable, and the failed write is logged once. Third, with the fake's loadFault set, repeated ticks report the error once, a clean tick in between makes it reportable again, and a different message is reported too. Fourth, a rename still follows through when the settings file cannot be written.